The simulated device can be starved of connection slots by clients that log in and then stall. A client announces a huge upload, sends part of the header or a byte of the body, and then sends nothing more, or only one byte now and then. That connection holds its slot indefinitely. With enough such clients every slot is taken and honest clients are refused. A frame that has begun but makes no progress within a configurable stall limit should close its connection. A logged-in client that simply idles between frames should keep its connection.

Today the device closes connections that never log in within a deadline, and it caps the number of simultaneous connections. Once a client has logged in, though, it is probably trusted to finish whatever frame it starts. A client that announces a CMD_UPLOAD_FIRMWARE of nearly 128 MiB and then trickles bytes keeps its slot for as long as it likes. Thirty-one of these alongside one idle client fill all 32 slots, and any newcomer is closed at once. I want a per-frame stall limit, configurable as frameStallMs in SimConfig. When a frame has begun, in its header or its body, and no byte arrives within the limit, the device drops that connection.

The obvious alternative is a read-idle timeout on every logged-in connection. That would punish clients that sit quietly between frames, which is normal for a GUI left open. So the timer only runs while a frame is incomplete, and it restarts on every byte received. A dripper sending one byte per interval longer than the limit is still cut off, but a slow network that keeps bytes flowing is not. Both partial states need coverage: a header cut off after 3 bytes, and a full header followed by one body byte.

The test fills every slot with one idle logged-in client and 31 drippers, alternating header and body stalls, with the limit set to 400 ms. It then checks four things. A 33rd client is refused. After a 600 ms pause, one more byte from each dripper does not save it, and each is closed within 3 s. A fresh client can then log in. The idle client still gets an answer to a zero-length request of code 24, showing that waiting between frames is untouched. The device's read path and its config plumbing need the matching work, and I still need to check where the default value for the stall limit is set.